When a user converts an audio or video file, ffmpeg opens it as whatever container it claims to be. A playlist, concat list or stream manifest renamed to look like a video makes ffmpeg open the other files or network addresses it names, and their content can end up in the output. A conversion should read only the file the user chose. It should write only the output. It should fail with a clear message that the file is a playlist, not a recording. A failed run should not leave a half-made output behind.

Today runFFmpeg builds a plain ffmpeg command line of -hide_banner, -nostdin, -y, -i input, the per-format output arguments, then -progress pipe:1 -nostats and the output. It hands that to runTool. ffmpeg probes the input and picks any demuxer it likes over any protocol. Nothing limits which other files or URLs a playlist-style container pulls in, and the process sees whatever runTool exposes. The catch block only turns an empty-output failure into noAudio. The later "Output file is empty" check throws without cleaning anything up.

I want two limits on ffmpeg. The first is on the command line: -protocol_whitelist and -format_whitelist, filled from DemuxerPolicy, so only the file protocol and containers that name no other file are accepted. The in-process readers use the same lists. These go right after the first three arguments, before -i, because they must apply to the input. The second is the process: I run it through EngineSandbox with addInput for the one file it reads and addOutput for the one file it writes, plus a temporary work folder cleaned up by TemporaryItems. runTool doesn't let me build that per-call sandbox, so I resolve the executable myself with resolvedToolPath. If it is missing I throw missingTool. Then I call CommandRunner::run with the sandbox's program, arguments and environment, and apply ToolResultMapping::check afterwards. I keep the progress callbacks and the stop token as they are.

The log line should still read as the command a person would recognise. So I log the arguments before inserting the whitelists; the format list is long and tells the reader nothing. When ffmpeg refuses the input, the raw stderr is unhelpful. If the exit code is non-zero, the run did not time out, and DemuxerPolicy::refusedFormat finds a refused format named in the error, I throw commandFailed with a sentence explaining that the file is a playlist or list of other files and that conversions read only the file itself. Timeouts keep their normal mapping.

addOutput has to create the output file so it can be bind-mounted into the sandbox. Without care, a failed run would leave an empty file where none existed. I record outputExisted before building the sandbox. On any ConversionFailure, on any other exception, and in the status-0 "Output file is empty" case, I remove the output only if it did not exist beforehand. That way I never delete a file the user already had at that path. The existing noAudio mapping for empty output stays, rethrown after cleanup. The sandbox side also needs addInput, addOutput, per-file binds and an environment() the runner can pass, which belong in EngineSandbox itself.

Tests should pin down four things. The exact argument list has "-protocol_whitelist file -format_whitelist <list>" right after -y. The logged line is the command without those options. A playlist disguised under a media extension fails with the playlist message and leaves no output file. A pre-existing output path survives a failure.